The inbreeding calculation skips work for parents that cannot share an ancestor with the sire. It decides this from a 64-bit fingerprint of each parent's founders, hashed into one bit per founder. In pedigrees with many founders, unrelated founders often land on the same bit. Unrelated mates then look related, the forward pass visits ancestors it could skip, and large pedigrees run slower than they need to. I want the shared-ancestor test to be exact in the common case where a parent descends from only one or two founders. The computed coefficients must stay exactly the same.

Today each parent number carries `roots`: a single bit per founder in its lineage, with the bit position taken from a multiplicative hash of the founder's number shifted down to 6 bits. An offspring ORs its parents' words. The word is used in two places. First, per sire, to decide whether any mate might be related at all; that check is confirmed by `ParentsShareAncestor` when `haveAncestors` holds. Second, in the forward walk over the mates' lineages, to avoid marking ancestors that cannot meet the sire's lineage. Both uses are only filters. A collision never gives a wrong coefficient, but it lets through entries that stay 0 anyway, and with thousands of founders sharing 64 bits the filter saturates quickly.

Many parents, especially near the founders, have only one or two roots. Those fit exactly in 64 bits: a flag in bit 0 and two 31-bit numbers. So I'll keep an encoding with two forms. While there are at most two distinct roots, it holds the numbers. Beyond that it falls back to folded bits, confined to bits 1 to 63 so the flag bit stays unambiguous. Zero still means an unknown parent. Joining two parents merges their numbers and deduplicates them when both hold numbers. When either side is 0 or the two sides are equal, a plain OR is still correct. Otherwise it folds both sides and ORs them. A folding helper turns numbers into bits so that mixed comparisons still work.

Exactness pays off in the forward pass. By then the backward walk has visited the sire's entire lineage. A root of a mate's ancestor is a root of the sire exactly when that root lies in the sire's lineage. So I'll keep a bitset over parent numbers, `lineage`. I set each bit during the backward visit and clear it with the relationship reset. Clearing whole words is fine because every bit set in a word belongs to some backward entry. A mate's ancestor whose roots are numbers is then tested by lineage membership. Folded roots are still tested against the sire's folded bits. Factoring the mark-if-relevant test into one lambda also removes the three copies of the condition. The earlier per-sire `related` check runs before the lineage exists, so it stays on folded bits. There the explicit `dam != 0` guard becomes redundant, since folding 0 gives 0.

Edge cases. A single-root entry has Second equal to 0, so membership of 0 is queried. I need to make sure parent number 0 never enters the backward visit, which is probably true since 0 denotes an unknown parent, so bit 0 of `lineage` stays clear. Numbers must fit in 31 bits, which bounds the parent count; I should check that `size` cannot exceed that, or at least note it. The hash must never produce bit 0. The expression yields a shift of 0 to 62 applied to 2, so it lands on bits 1 to 63. A parent with one unknown parent inherits the other's roots unchanged.

Besides the new array, the allocation in `SArrays` has to size `lineage` like `member`, and the comment on `Parent::roots` should point to the new type instead of describing the old scheme.

Tests should pin that the coefficients match a reference computation on pedigrees with one, two and three or more founders behind a parent. They should also cover an unknown sire or dam, a parent mated with itself, and repeated sires, where lineage bits must be cleared between sires. One case should use founders whose old hash bits collided, to show the result is unchanged while the new exact path is taken.